The folder-backed cloud store copes poorly when its file gets damaged. Damage found at open is refused, but damage that only shows up during a later upload or fetch should be handled the same way every time. The app should be told once that the store is damaged. The damaged file should never be written to, so a backup or salvage stays possible. Later requests should fail cleanly instead of touching the file again. Once the file is replaced by a sound copy, sync should resume and the app should be told that too. An old-layout file that is damaged must be refused before any upgrade rewrites it.

The tests already check that a store file which is plainly not a database, or whose free-page list is damaged, or which is newer than we understand, is refused at open with CKErrorInternalError or CKErrorIncompatibleVersion. Two gaps worry me. The first is a file of the first layout, written without a log. If its damage is only noticed after the open has switched it to the log and run the upgrade, we have already written into a file we should have left alone. The second is damage that the open's check does not catch but that a later request runs into. Nothing pins down what happens then, and it should be as strict as at open.

For the first gap I want a first-layout file with a damaged zones page, refused as CKErrorInternalError. Building that file is already done inline in AFileOfTheFirstLayoutIsBroughtUpToDate. I'll pull it out into a writeFirstLayout helper that takes a path, owner and stored record, so both tests share one definition of the old schema. To damage it I'll add withRandomPages. It reads the page size from bytes 16–17 of the header, where 1 means 65536, and overwrites the chosen pages with bytes from a fixed-seed QRandomGenerator, so the damage is the same on every run. Page 4 should land in the zones table. That is probably right given the creation order, but if the case turns out to be refused for another reason, I'll need to check it.

For the second gap, the behaviour I want on the container is this. The first request that meets damage, whatever kind it is, reports CKErrorInternalError and flips isStoreDamaged. It calls the handler set through setStoreDamageHandler once with true, and closes the store without writing. Every later request then fails the same way without reopening the file and without telling again. The store re-reads the file only when it has been replaced, and then it calls the handler with false. Telling once matters because the app's settings row will show sync as stopped, and repeated alerts would be noise.

The test needs a store of some size, so that damage to odd pages 3 to 39 leaves a header SQLite accepts but hits real b-tree pages. I'll write 300 records of 300 characters and require the file to exceed 40 pages of 4096 bytes. I'll run each damage shape against both an upload and a fetch as the first request, because the write path and the read path might detect it differently. Then two rounds of upload, fetch, fetchDatabase and modifyZones should all fail with told still at 1. The damaged file's bytes must match exactly what we wrote, which is what "not written" means. After I remove the -wal and -shm files and write the sound copy back, an upload should succeed, isStoreDamaged should be false, and the false callback should have fired exactly once.

One edge I must cover is the container ending. Whatever checkpoint or cleanup runs at close must not touch a file the open found damaged. So the last check opens a damaged copy, makes a failing fetch and upload, drops the container, and compares the bytes afterwards.

The test needs QRandomGenerator, and std::function for the table of cases. The container side has to expose the handler and the flag. The other parts of the app, such as the outbox that moves a damaged file aside and the settings row, change alongside this.